ReadGapLines walks the error text with its own hand-written newline loop: it splits the text, trims the carriage return and skips blank lines. The project already has shared line-splitting code, and this copy can drift from it. Make this function use the shared helpers so line handling matches the rest of the code, while keeping its results unchanged.

Right now ReadGapLines splits `errors` with a find('\n') loop. It copies each line into a std::string, pops a trailing '\r', skips empty lines, and passes the rest to plat::ReadDirGapLine. Any line that does not parse clears onlyGaps. The splitting logic is duplicated by hand. I'd rather route it through the shared line utilities, plat::ForEachLine and plat::WithoutCr from platform/os/lines.h. That needs the include. It also means each line arrives as a std::string_view, so there is no per-line substring copy.

The behaviour I must keep is this: CRLF endings are trimmed, blank lines are ignored, and a missing final newline still yields the last line. Inside the lambda, `continue` becomes `return`, and I ignore the bool argument. ReadDirGapLine has to accept a string_view, which probably already holds, but I should check. A test should cover CRLF input, blank lines, an unterminated last line, and one non-gap line flipping the result to false.